The main window can only convert a song to a file. To hear how the song sounds with the current choices (mutes, parts, channel volumes, tempo, practice settings), a user has to convert it, find the file and open it in a player. That is slow, and it makes experimenting with the choices tedious.

The window should have a PLAY/STOP control next to CONVERT, also reachable with the P key. It should play the loaded song with the window's current choices. While a song plays, the window should show the bar and beat being heard. Changes the user makes while it plays should be heard at once. Loading, converting or closing the window should stop playback. If there is no song, or the audio output fails, the user should be told why.

Today MainWindow refers to the dialog state and owns a TempoButtons and PracticeChoices. Its commands are LOAD, CONVERT, Practice and About. OnTimer is an inline forward to tempo_.OnTimer. OnDestroy only writes the last folder. OnSwitchNotify maps the switch command to posting CommandLoad or CommandConvert, or to nothing. Nothing in the window plays audio, so the new behaviour needs a player object the window owns. I'll give MainWindow a WindowPlayer member, playback_, constructed from the host. The window keeps only the wiring: the switch state, a poll timer, repainting the playing-bar rect, and error reporting.

CommandPlay runs after the switch is already on, from a click or the P key. If no song name is loaded, it turns the switch back off and reports kNoSongLoadedMessage. Otherwise it applies UseSoundChoice(sound_) so the player's worker uses the same sound as a conversion. If playback_.Start fails, it turns the switch off again and reports "Cannot play the song: %s." with the player's Failure text. It also needs a translator note saying that the failure text is English. On success it starts kPlaybackTimer at kPlaybackPollMs and invalidates kPlayingBarRect. OnPaint draws PlayingBarText(Position()) there only while Playing().

I'm going with polling on a timer rather than callbacks from the worker, because the window is single-threaded and the host already offers SetTimer and KillTimer. OnTimer now has to dispatch: kPlaybackTimer goes to FollowPlayback, and everything else goes to the tempo arrows, after which the player follows the new options. FollowPlayback records the measure and beat before calling Poll. If playback continues, it repaints only when the measure changes, or when the beat changes during measure 0, so the count-in moves visibly without repainting every tick. If Poll reports the end, it kills the timer, resets the switch, repaints, and reports a failure only if one was recorded. A normal end is silent.

Live changes are the main reason for doing this. Every place that changes options has to call playback_.Follow: tempo arrow clicks, tempo keys, tempo repeats through OnTimer, ApplyPractice with the new options, and the kNone switch case (mutes, parts and volume switches). Key and click choices are not pushed directly, so the header comment notes that they follow within one tick of the playback timer.

Stopping has several edge cases. StopPlayback returns early when nothing is playing, so calling it from OnDestroy, OpenSong, and the LOAD and CONVERT cases costs nothing. I stop before posting load or convert, so a conversion never races the player's worker. kPlaySong is posted, and the posted task checks that the switch is still on and nothing is already playing, because a quick second press or a stop could arrive before the post runs. TogglePlayback flips the kPlay switch with notification, so the P key goes through the same path as a click. Separately, CommandConvert now passes choices.stems to UseSoundChoice, probably because the sound setup has gained a stems parameter. I still need to check that signature.

The tests need to pin down that there are now 40 switches. Play must be enabled at start alongside Load, Convert and PreCount. It must sit at {195, 43, 40, 40}, clear of the tempo display, the up arrow and kPlayingBarRect. Further tests are worth having: play with no song reports and resets the switch, a failed start reports the failure text, the end of playback kills the timer, and LOAD and CONVERT stop playback first.